The runner's main entry point, RunKelvaro, has become one long function. It parses arguments, loads the model, checks it, prepares the output directory, prints the introduction lines, watches the running calculation and reports how it ended. The stop-on-signal and stop-on-deleted-directory handling is written out twice, almost word for word. That makes the function hard to follow and risky to change. I want it broken into readable steps. What the command prints, the order of its checks and its exit statuses should all stay as they are today.

RunKelvaro currently does everything inline. It parses argv, prints usage or an error, reads the cfg and applies --set values. It lists the parameters, branches off to RunStudy for the grid study and applies the engine, priority and thread options. It runs CheckLaunch and then creates either a project calculation directory or a plain one. It installs an OnError lambda over a local mutex and vector, prints the model and estimate lines, starts the model, polls TDirWatch and the stop signal every 100 ms, and prints the final summary. The polling loop has two nearly identical blocks that print "Stopping the calculation..." and call model.Stop(). One is triggered by a vanished directory, the other by a signal. Both are guarded by stopAsked, so the duplication is pure noise.

I'll cut along the natural seams and keep everything in the anonymous namespace. Argument handling and model loading become one function. It returns an optional exit status, present when the command is already finished (bad input, --help, --list) and empty when the run should go on. The caller passes in the TBurstModel so the loaded model stays in RunKelvaro. That means the model is now constructed before the parse result is checked, which is harmless. Directory creation becomes a function that returns the TLaunchResult and fills the calculation line, which stays empty for a plain directory. The error queue becomes a small class that owns its mutex, with Push for the engine thread and PrintTo for the main thread. This replaces a lambda capturing two locals by reference. The introductory lines get their own function, and so does the final report.

The watch loop gets its own function that returns the deleted directory, if any. I'll merge the two stop blocks into one condition: either goneDir is non-empty or stopSignal is set, and stopAsked is not yet true. This keeps the behaviour the same. Before, once a gone directory was recorded, the first block could not fire again, but stopAsked was already true anyway, so the single guarded stop is equivalent. The final re-check of dirWatch.Gone() after the loop stays. Its purpose is the case where the engine broke off on a file it could no longer create before the loop noticed. The caller then prints DirGoneText and returns ExitDirGone, exactly as before.

I considered leaving the grid-study branch and the option assignments in their own helper too. They are short, though, and their order matters. The refusal check must run before anything is made on disk, project directory included. So they stay visible in RunKelvaro, where that ordering can be read at a glance.

One small shift is the wall time. It used to be taken right after WaitForEnd, before display.Finish() and the last error flush. Now it is measured after the watch function returns, so it also includes finishing the display. That adds at most a few milliseconds, and I accept it rather than threading the timer into the watch function. The report function takes wall time in seconds and the signal as a plain int read at the call. It still returns 128 plus the signal when stopped that way, and ExitFinished otherwise.

A test should pin down the observable contract. It should check the exit statuses for bad arguments, --help and --list, and that a signal raised before start yields 128 plus its number. A directory deleted during a run should give ExitDirGone with the gone-directory message. "Stopping the calculation..." should appear only once, even when a signal and a deletion both occur. Engine errors pushed from the calculation thread should still reach stderr with the "kelvaro-run: " prefix.